In the sketch material dialog, a user can pick a preview in the grid with the mouse and then press Return. That should answer the dialog the same way the "Download" button does: the dialog closes, the materials are imported, and the user sees the "4 materials are imported." message. Keyboard users expect Return to confirm the dialog's default action. Nothing confirms today that real key events on the focused widget actually download, so a regression where Return does nothing or leaves the dialog open could go unnoticed.

The material dialog test already checks that "Download" closes the dialog and then imports the materials, and that Escape imports nothing. Both drive the dialog directly. Neither sends a real Return key press to whatever widget holds focus after the user clicks a preview in the grid. That is the path a keyboard user takes, and it depends on focus and on which button is the dialog's default, so I want it pinned down. The other dialog tests that go with this one, for paper size, feedback and the message box, do the same thing with real key events.

I'll add returnDownloads, built like downloadClosesThenImports. It uses a CatalogueService started with "six", a LibraryFolder and a SketchMaterialBox, and installs a ScopedAnswerHook. Inside the hook the dialog is shown and awaited with qWaitForWindowActive. The test clicks cell (1, 0) via gridfixture::click, then sends Key_Return to the focus widget. If focus has somehow left the dialog, it sends the key to the dialog itself instead, so the event never lands on an unrelated window. Message boxes that come through the hook record their text and answer OK. Sending real events rather than calling accept shows that the default-button wiring is correct.

The test should pin three things. The dialog is no longer visible right after Return. Exactly one box appears, reading "4 materials are imported." The box's material file holds 4 materials. If the window never becomes active, the hook returns the current result, so the test fails on its assertions instead of hanging.